A scheme file can hold any number of nodes. Nested schemes add to this without limit, and one file nested several times adds its nodes each time. Several module classes start a thread each, so one crafted or mistaken tree of schemes can create a huge number of modules and threads. The tree is already bounded on tags, attributes and text bytes. It should also be bounded on the number of modules, counted over the whole nested tree. An oversized tree should be refused when the root opens, before any module is created. A name sent at run time that would push the running tree over the bound should be refused, and the current file should keep running.

Today the tree load a root scheme keeps holds only marks and bytes. Open reads them from the xmlDoc, checks the sum with the root's m_Tree through TreeLoadRefusal, and adds them. ChainRefusal walks the nested files in DoRegister and collects the same two fields. ReserveTreeLoad and the Subtract helper copy them field by field. Nothing counts nodes, so a file with tens of thousands of nodes passes as long as its marks and bytes stay under their bounds.

I'll make module count a third field of STreeLoad rather than add a separate check. That way it goes through every existing path: the root open check, the reservation at registration, the per-level add in ChainRefusal, and the release on close. One file nested twice is then counted twice for free, as marks already are. To stop the field-by-field copies from drifting apart again, I'll give STreeLoad operators for +=, + and - (the last for a load that contains the part taken away). I'll also add one static LoadOf(doc) that counts the node children of the document element along with Marks and Bytes. Subtract has to clamp modules just as it clamps the other two. The module check goes first in TreeLoadRefusal, and its message names the limit from SInputLimits::kMaxSchemeModules.

The edge cases are an exact fit versus one over, and a tree that fits in each file but not in total. With the bound at kMaxSchemeModules, a scheme with exactly that many nodes must open. Half the bound nested once at the root must open, but nested twice beside it must not, because the two nested modules count as well. The refusal must come as the scheme opens, with no module created and no assertion. At run time a sub-scheme gets a file that fits alone, but not with what the root already runs. That name must be refused once, without a generic error, and the sub-scheme must stay on its old file and keep passing data.

The test pins all of this down. A 20000-node root is refused with the "больше N модулей" message once and no "m1 created" line. A root with exactly the bound opens. For the nested case, n1 alone opens and n1 plus n2 is refused. For the run-time case, over.sms holds the plain nodes plus bound minus 6 passes, and sending it leaves GetFileName at a.sms with a sink still receiving the number sent.